The per-row output code in the CSV writer, and its XML counterpart, is harder to read than it needs to be. The rare slow path for oversized lines is nested in an else branch under the common case. I want both writers to read as a plain fast path followed by a fallback, with byte-for-byte identical output.

Today the per-row lambda in WriteCsv computes `room` from TimeColumns::Room, fields.Room() and two bytes for the line ending. When `room <= TextBuffer::Capacity`, it reserves once, writes the optional time columns, the fields and "\r\n", and commits the written length. Otherwise, in an else branch, it reserves and commits the time columns separately when `dateTime` is set, then calls fields.AppendTo and text->EndLine. Nothing is wrong functionally. The trouble is the shape: the fallback sits one level deeper, and the dateTime handling uses a separate pointer assignment followed by a conditional reassignment.

I will end the fast path with a plain `return`. This is safe because nothing follows the if/else inside the lambda, so it only ends the current row's callback and not WriteCsv. The fallback then runs unindented. I will fold the start pointer into a single ternary on `dateTime`. The XML writer gets the same restructuring, chaining opening.PutTo into fields.CopyTo.

A test should confirm unchanged output for four cases: rows that fit within the capacity and rows that exceed it, each with and without dateTime.